The page loop can only run one walk per collection run. It always walks every page, it always tells the run it finished, and it returns nothing. Scrapers that search through a listing need more. They want to stop once what they look for is found, or to end at a page that keeps failing. They also want to chain several walks inside one run and learn how each walk ended, so the run is reported finished only once.

Right now RunPageLoop returns void. It runs pages on the calling thread, reports pages, rows and problems to the CollectionRun, and calls OnScraperFinished however the loop ends. A page's PageYield can only change the page count. A page that stays empty after every retry is reported and the walk moves on. So a caller cannot end early on success, cannot treat a failed page as the end, and cannot see where or why the walk stopped. Because the finish is always signalled, a run made of several walks would report finishing after the first one.

I add a `last` flag to PageYield and an `endAtProblem` option to PageSteps. RunPageLoop returns a PageWalkEnd holding the last page asked for (0 when none), whether the run was stopped, and whether the final page was a problem, plus that page's PageReport. The report needs the full type, so the CollectionRun forward declaration gives way to including collection_run.h, which probably defines PageReport.

I considered a flag on RunPageLoop to skip the finish call. I prefer a separate RunPageWalk, so RunPageLoop can wrap it and keep its behaviour for existing callers.

Tests should check these cases:
- `last` ends the walk after that page.
- `endAtProblem` stops at the failing page and returns its report with problem set.
- A stop sets stopped.
- A walk that asks for no page reports lastPage 0.
- RunPageWalk never calls OnScraperFinished, while RunPageLoop calls it exactly once.

The .cc file needs matching changes.